The test helper that runs the archiver as a real process only blocks until the program exits. Tests cannot look at the working folder or do anything else while the program is still running. Tests that need to watch what the archiver does during extraction need a way to run their own code repeatedly until the process ends.

Right now runProcess spawns the program with posix_spawn and then sits in a blocking waitpid loop that only retries on EINTR. The caller gets nothing back until the child is gone. I want to add an optional callback, whileRunning, that defaults to empty, so every existing caller keeps the blocking wait exactly as it is. When a callback is given, I poll with WNOHANG instead. The loop ends when waitpid returns the child or fails with something other than EINTR. On a return of 0 it calls the callback and goes round again.

That is a busy poll, so the callback carries the pacing. The alternatives, a separate thread or a SIGCHLD handler, seem heavier than a test helper needs. The header gets the new parameter, a default argument and <functional>. The archiver test's extract() can then pass a callback through. A test should check that the callback runs while the child is alive and that the exit status still comes back.